The print dialog has three related problems. When no printer is installed it opens with an empty printer list and a disabled Print button, and it never says why. Printers added or removed while the program runs are not picked up until a restart. When a job is refused, the warning only says the page could not be printed on the named printer and gives no reason. The dialog should say plainly that no printer is set up. It should show the current printers each time it opens. A failure message should include the print system's reason.

Today `TForm3::FormCreate` runs on every show. It clears `ComboBox1` and fills it from `XPrintSet1`, but the print set builds its printer list only once, when it is constructed. A printer installed later never appears, and one that was removed stays in the list. With no printers, the form simply disables `ButtonClose` and leaves an empty combo box with no explanation.

I'll have the print set list its printers again at the start of `FormCreate`. The print set keeps the selected printer and its settings when that printer is still installed, so reopening the window does not lose the user's choices. I'll add a label saying "No printer is set up." and make it visible exactly when `PrinterAvailable()` is false. I considered reloading once when the print set is constructed, or only when the list is empty, but neither catches a printer removed between shows. Reloading on every show is simplest.

For failures, the print job interface gains a reason for the last failed `BeginDoc` or `EndDoc`. I'll append that reason after a colon. If the reason already ends with a full stop, I'll drop it so the message never ends with two. An empty reason needs a look, because it would leave a dangling colon. The test fake has to let its printer list change and rebuild it on reload. Tests should pin down the label's text and visibility. They should check that a printer added before the next show becomes selected with `ButtonClose` enabled and the label hidden. They should also pin the exact warning text when a job is refused.